The console's "auto-follow" label is always drawn in one fixed colour. Once the console background is tinted, or made translucent so the screen behind it shows through, the label can be hard or impossible to read. It should stay readable whatever the tint and whatever lies behind the console.

Right now `Console::OnPaint` draws `kFollowLabel` with `kAutoColor` whenever the console is following and the content is taller than a page. It ignores the background sprite, its frame and the `backgroundColor_` tint. A light tint, or a translucent one, can put the label on a fill with almost no contrast. I'll compute the colour when painting. When there is no background sprite, or it isn't shown, `kAutoColor` stays as it is. Otherwise I take the sprite's centre colour, apply the console's tint, and blend the result over white. Then I use `ReadableOn` to adjust `kAutoColor` against that. White is the lightest backdrop possible, so if the label reads there it should read on whatever else shows through. I'm sampling the centre texel rather than the whole sprite, which assumes the fill is roughly uniform.

The existing test counts label glyphs by matching `kAutoColor`. That breaks once the colour can change, so it has to find the label by its text instead. A new test should cover several tints: untinted, a near-white translucent one, and an opaque grey. For each, it should check that the label's contrast ratio against the tinted fill meets `kTextContrast`, with the fill blended over both black and white.